Importing GIFT questions into a test is all-or-nothing today. If any one question in the file is refused, the whole import stops, and users cannot take the questions that do fit. Also, when an import fails or is interrupted partway through writing, the test could end up half-changed.

The wanted outcome has four parts. Users should be able to see which questions fit and which do not, with line numbers. They should be able to choose to import just the fitting ones. A long import should show progress and be cancellable. The test should gain either every imported question or none.

Right now checkImport gives back one flat QStringList. It holds either one line per refused question ("line N: ...") or a single line for the whole import. So a caller can only refuse everything or go ahead with everything. It cannot tell a problem that sinks the whole import, such as an unreadable file, a test type with no questions, or no room, from a problem with one question. Meanwhile importQuestions takes each question into the lowest free slot and appends its record, then writes the header and index. Its comment does not say the test gains all of the questions or none, and there is no hook for progress or for stopping.

I will add a plan step that takes the gift::ParseResult and sorts its questions into separate groups. The first is the questions that fit, in file order. The second is one line per question left out, whether the reader refused it, the test type does not take its kind, or the editor's checks refuse it. The third is blocking issues that apply whatever is taken. The last is notes on parts of fitting questions that are dropped, such as feedback and images. I keep checkImport, because existing callers and the all-or-nothing rule map cleanly onto the plan: leftOut and blocking both empty. Import-what-fits needs blocking empty and fit non-empty.

Next, importQuestions gets an optional progress std::function, defaulting to empty so current callers compile unchanged. If it returns false, the import stops before anything is written. I will also move the writes of records, header and index to the end, as one change. That is what makes cancel-before-write real. A cancelled import returns a fixed message, so the UI can tell it apart from a real failure.

Tests should cover a file that mixes fitting and non-fitting questions, checking that fit keeps file order and leftOut keeps line order. They should check that the room limit is blocking and not left out. They should also show that a progress callback returning false leaves the test file and state unchanged and gives importCancelledMessage(). The import dialog still needs a look to use the plan.